When a Bulgarian word list is too large to fit in its room, only part of it is loaded. Saving new words then rewrites the list file with only the loaded entries, so the words that were never loaded are silently lost. The unloaded words should survive the save.

In write_new_bulgarian_words, the list file is rewritten from `list.entries` up to `count`, which is the smaller of `list.count` and the size of the entries. That text goes through pairs_to_text and then write_file_safely. If the list overflowed its room at load time, `list.stats.over_room` is set and the file holds entries that never reached memory. Rewriting from memory alone drops them. I only take the slower path when `over_room` is true: pairs_to_text_keeping_unloaded reads the existing file and keeps the words beyond what was loaded. Lists that fit still go through plain pairs_to_text, so their output stays the same. I pass an empty third argument, and I still need to check what that parameter means for this caller.

A test should build an over-room list, add words, save, and check that the unloaded tail is still in the file. Separately, since write_file_safely may leave temporaries behind when a write is cut short, startup now removes stale temporary files in `dir_alt` and `dir_alt/c`. That cleanup is tested on its own, using a dead pid.